Three places repeat the same loop, which pulls the X or Y component out of every point of an axis. The TEdgeLookup constructor has it, the Indices helper has it, and a file-local Components function in the map tools has it. The copies can drift apart, and the map-tools code cannot reuse the edge-lookup module's version. I want one shared, declared way to get an axis's component values in order. Behaviour must stay the same, including which index Indices reports as the first failed lookup.

Today the TEdgeLookup constructor walks Edges from 0 to GetSize(), calls GetFilledPoint on each point, and pushes either GetX or GetY into MbrVecEdges based on ChrAxis. After that it decides whether the values rise or fall. Indices does the same walk over Centres, choosing the component inline for each Lookup.Index call. The map-tools file keeps its own anonymous-namespace Components, which is the same loop again. I will lift that loop into a free function, AxisValues, declared in the edge-lookup header, so all three callers use one definition. The map-tools file can then drop Components and call AxisValues instead.

In the constructor I will fill MbrVecEdges from the member initializer list with AxisValues(Edges, ChrAxis). The body then only does the ordering check. This needs MbrVecEdges to be initialised before anything the body relies on, which it is, because member initialisers run before the constructor body. In Indices I will loop over the returned vector directly. The loop then has no index variable, so LngFirstFailure must come from VecIndices.size() taken before the push_back. That gives the same position the old LngIndex did, because exactly one entry is pushed per centre. The try/catch around TError stays as it is, so a throwing lookup still records -1.

Edge cases: an empty axis gives an empty vector. In that case Indices returns empty and LngFirstFailure stays -1, as before. A test should check that Indices reports the first failing position correctly when failures come in the middle and at index 0. It should also check that TEdgeLookup built from X and from Y edges still detects both rising and falling order. Finally, the map-tools results that now use AxisValues should come out unchanged.